When the station loses its database or a database job fails, the operator gets a message box with the engine's raw text in it: SQLSTATE codes, Firebird or PostgreSQL wording, sometimes several lines of engine detail. The operator cannot act on that. Errors in station jobs, in held work and in the lost-connection notice should tell the operator in plain words what failed and what to do. The engine's exact reason should go to the log, where support can read it. A full disk should still get its own explanation, without the raw engine text tacked onto it.

In `StationController::run`, a caught `Error` puts `e.text()` into the error handed to the callback. In `uploadOnWorker` the message shown to the operator also starts as `e.text()`, and in the ENOSPC case the Russian explanation is followed by "\r\n" and the full engine text. `connectionLost` builds its box from `reason.trimmed()`, so whatever the engine said lands in front of the operator. `hold` runs the work through `FailureOf` and emits whatever string that returns. That is probably the raw text as well, though I should check what `FailureOf` does. In all four places the person at the screen reads the log's text.

The `Error` class now carries optional words besides its text, and `shown()` picks what a person reads. `DatabaseError` fills in those words from the SQLSTATE, and a database error without words gets general wording. Application-level `ShowError` already logs the text when it differs from what is shown, then shows `shown()`. I follow that pattern here. In `run` I take `e.shown()` as the error and log `e.text()` only when the two differ, so a non-database error is not logged twice for nothing. In `hold` I stop using `FailureOf` and catch directly, because I need the `Error` object to get both `text()` and `shown()`. There I log the text every time, then emit the shown words. `std::exception` keeps its `what()`.

For upload, the filtered `error` string (with the "At " lines removed) still decides deduplication against `lastUploadError_`. Only `shown` changes: it becomes `e.shown()`, and the full-disk message drops the appended engine text. I assume the upload path already logs the engine text somewhere else, so that still needs a look. The disk-space test reads the filtered text, not the shown words, so it keeps working. In `connectionLost` the reason is already logged as "database connection lost: %1" before the box appears. So the lambda no longer needs to capture `reason`, and the box says in fixed words that the server does not answer or the link broke, asks the operator to check the server and network, and says that polling goes on.

Tests should pin `shown()` per trouble: a missing table gives the Other words, a wrong password gives Login, and an unreachable port gives Unreachable. `text()` must still carry the engine reason. For the controller, a test could check that a failing job reports the shown words while the log receives the text.